The crawl job code has a global, swappable crawl runner that exists only so tests can replace the real crawl. Production code has to carry that hook and its locking, and every test fixture has to reset it. Tests built on it check a fake crawl that publishes rows and queue counts by hand, not the real crawl loop. I want the hook gone and the job tests run against the real crawler on a small local site, so they cover what users actually run.

While we're in there, the two identical readers for the commands' `options` argument should become one.

Today the crawl task code keeps `installed_runner()` behind `runner_mutex`. `current_runner()` returns the installed runner if one is set and `default_crawl_runner()` otherwise. The job tests call `set_crawl_runner` in SetUp and TearDown to clear it. Two tests install their own lambda. In the replaced-job test, the first call blocks on a condition variable, then makes ten fake rows, calls `hooks.publish_live` on each and `hooks.update_queue(10, 7)`, while the second call returns nothing. In the live-rows test, the lambda sleeps five seconds and fails. Neither test runs the real crawl loop, so the way real fetched pages become live rows, progress and events goes unchecked. The production file still pays for this with a global lock.

I'll remove the runner seam from the crawl task code and keep only the lock it still needs for other hooks. The job tests then start real crawls against a `testing::TestServer`. To still stop a crawl mid-run, the server's handler blocks one chosen path until the test lets it through. A small `Gate` struct does this. `pass` counts a waiting request and blocks until the gate is open, `wait_for_request` returns once something is waiting, and `release` opens it.

The gate is held by `shared_ptr` and captured by the handler. That way a request thread still inside `pass` when the test body ends never touches a destroyed mutex. I'll also declare an RAII opener after the server so it is destroyed first. That frees any blocked request before the server shuts down, so an early ASSERT failure can't hang teardown. The site is tiny: "/old" links to "/old/1", "/new" is a leaf page, and anything else returns 404. I'll pass the existing `kSlowOptions` so the crawl paces itself the way the other tests expect.

For the replaced-job test, the old job starts at "/old" and gets held on "/old/1", which proves its crawl has really begun. Then the test stops it and starts the new job at "/new", and waits for the single finished event. That event must carry the new job's id. Releasing the gate lets the old crawl fetch its page, publish a row and end.

After a short wait the test checks the job that remains:
- it is the new job, `completed`, with `urlCount` 1;
- the live rows hold exactly one row, for "/new";
- progress reads one discovered, zero queued, limit 40;
- the stored job id is the new one;
- no `crawl_job_rows` belong to `old_id`;
- there is one `crawls` row and one event.

The row-count check must now be filtered by job, because the new job may legitimately save rows of its own.

The live-rows test holds the job's first request at the gate, so the job exists but publishes nothing while the test calls `persist_live_rows` directly. At the end it stops the job, calls `clear_stores()` and only then releases the gate. The crawl, once freed, should find its job gone and change nothing more.

Separately, `read_crawl_site_options` and `read_crawl_job_options` are the same function: read, fail on error, turn absent into default options. I'll replace both with `records::read_crawl_options_argument` beside `read_crawl_options` and point both entries in the command table at it. The crawl-site header then no longer needs the json include. Other dead helpers nearby can probably go too, but each needs a check for remaining callers before I delete it.